Teachers can now keep dated notes on each pupil, but the class table gives no sign of which pupils have notes and which have none. When looking down the table before writing the term's comments, the teacher wants a narrow column headed "メモ" that shows how many notes each pupil has. Pupils with no notes should stand out. A tooltip should say the count in words. The column should refresh as soon as notes are added or removed.

Right now ClassTableModel::data maps each column through fieldOfColumn. A negative field means one of the fixed columns, 番号 or 氏名, and anything else is a comment field. headerData handles sections 0 and 1 by name and then looks the field up. There is no place for a per-pupil count. I am adding a NotesCountColumn. Both data and headerData check for it before they act on the field lookup, so a notes column is never read as a comment field. The column numbering in fieldOfColumn and columnOfField probably has to move past the new column. I still need to check that helper and columnCount, and that editing flags treat the column as read-only.

I put the rendering in a static notesData(pupil, role) so data() stays small. Zero is deliberately shown as "□ 0" with the EmptyColour background, so empty rows catch the eye. Other counts are plain numbers, centred. The tooltip reads either "メモはまだありません。" or "メモが %1 件あります。". Any role not handled returns an empty value.

The model also needs notesChanged(pupil), which emits dataChanged for that one cell, the same way textChanged does for comment fields. Whatever edits notes must call it. On the window side, FrozenColumnsTable should be given 2 frozen columns explicitly, so only 番号 and 氏名 stay in view and the memo column scrolls. Tests should cover the header text, the display and tooltip for both zero and non-zero counts, the background appearing only at zero, and that a notes change emits dataChanged for exactly the notes cell.